Every test in the text-window suite reads and writes the main form's saved flag directly as a public field, and it includes the control and error headers from the application folder. The main window is being reorganised. Shared error types now live in a base layer and the custom controls in a widgets layer. The saved state is meant to be read through a query and set only on purpose. The suite has to follow both moves so it builds again, and it must keep checking exactly the same behaviour of the saved state.

Today this test file includes "app/controls.h" and "app/kxerror.h" and treats `form().SavedFlag` as a plain bool. The tests assign `SavedFlag = true` in `SavedFlagTest::SetUp` and in the undo/redo test. They read it in every assertion about whether an edit counts as a change. This works only because the flag is a public data member of the form. Any code can flip it, including production code, so there is no single place where "the document is now saved" is decided.

The refactor changes two things the tests depend on. The error header moves to "base/kxerror.h" and the controls header moves to "widgets/controls.h". At the same time the form hides its saved state. From now on it is read through `isSaved()`, and the tests set it with `markSaved()`. Until the tests use the new paths and calls they will not compile. I keep the include block in alphabetical order (app, base, support, widgets) so it stays consistent with the other test files.

The tests only ever set the flag to true from outside. Clearing it is the form's own job, done in response to typing, deleting, pasting, dropping, undo and redo. A call that only marks the document as saved is therefore all the tests need. Giving them a general setter that takes a bool would let a test clear the flag by hand, and that would hide the case where an edit path fails to clear it. Whatever else the form offers, the tests should only use the one-way mark and the query.

None of the expectations change. `StartsTrue` still checks the state after `startProgram()`. Character keys, Ctrl+C in the text window, Delete, Shift+Insert, Shift+Delete, `insertFromMimeData`, undo and redo still clear it. Arrow keys and End still leave it set. Program-driven changes through `loadBytes` and `clear` still keep it. The big-text test remains the subtle case. After a full chunked load the document is still saved. When a key arrives while a second load is still running, the key waits for the load to finish, and only then does the edit clear the flag. The test pins down both the final text "xanders\r\n…" and that the flag is false.

Other suites use the same field and old headers from the application folder, so they need the same treatment. These are the phrase tests, the edit-command tests (including a helper in their fixture) and the document tests. In the phrase and edit-command tests, "app/qtconvert.h" also moves to "widgets/qtconvert.h". The document test fixture also loses its dialog-answering helpers. Those are probably moving into the shared main-window fixture, and I still need to check where they end up. I should also grep the whole project for any remaining `SavedFlag` writes or reads outside the form and route them through the new calls.

As for what the tests pin down, the point is that the whole suite passes unchanged apart from the spelling of the accessor. The behaviour is identical, and any failure would mean the encapsulation changed when the flag is cleared. The undo/redo test is worth keeping exactly as it is: it marks the document saved between undo and redo, so it proves each operation clears the flag on its own.